The date-history menu class is named after the window's event handlers rather than after what it does. It has methods like DateCopyNomal_Click, DateCopyCompress_Click, checkUnlha and canLoadUnlha, plus an empty DateCopy_Click, and one name carries the "Nomal" misspelling. That makes the logic hard to read and ties it to the form's control names. The menu's behaviour should be reachable through names that say what each action does. The window keeps its control-named entry points in one place, and the tests should read in the same terms. Behaviour must not change.

DateCopyMenu currently exposes methods that mirror the form's event names. DateCopyNomal_Click flips the plain flag and sets the compress flag to the old plain value, then calls setDateCopyMark. DateCopyCompress_Click first calls checkUnlha, which shows kArchiverMissing when canLoadUnlha returns false, and then does the mirror-image toggle. DateCopyRelease_Click clears both flags and the mark. CopyAtReadOnly_Click flips its flag, and setCopyDate_Click makes the date form visible. DateCopy_Click has an empty body. The naming problem is that the class knows about controls at all. The window class already forwards events, so it is the right place to carry the control names.

I'll rename by intent. The handlers become togglePlainDateCopy, toggleCompressedDateCopy, turnDateCopyOff, toggleReadOnlyCopies and showCopyDateDialog. The archiver check becomes warnIfArchiverMissing, and the probe wrapper becomes archiverAvailable. The empty DateCopy_Click goes away entirely. FormTolvane keeps its DateCopy_Click as an inline no-op with a comment saying it only opens the submenu, and its other forwarders call the new names. The state accessor dateCopyNomalChecked also becomes plainDateCopyChecked, along with its setter, so FormState has to change too. I'd rather not just add aliases, because keeping both name sets would leave the control-shaped API in place.

The bodies stay identical, so the order of the warning, the toggles and the marking is unchanged. In particular, the compress toggle still warns before it switches, and the caller goes on regardless. The transition-table tests should move to the new names, with the Nomal click enum value renamed to Plain. They should still pin every row: Off, Normal and Compress under each click, which clicks probe the archiver, and the check that a marked caption means exactly one flag is set. Any other caller of the old names or of dateCopyNomalChecked still needs a look.